The capture tool's source does not follow the project's formatting style. The interrupt handler body sits on the same line as its signature, and the command-line option chain packs each condition and its action onto one line. This code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

Right now onInterrupt is a one-line function that sets interrupted to 1. The argument loop in main tests arg against "-o"/"--output", "--frames", "--hashes", "--assets" and "--bench" in an if/else-if chain. Each branch puts its condition and its single assignment on one line. The "--size" branch already uses braces across several lines, so the block mixes two styles. The formatter the project probably runs breaks short bodies onto their own lines, and these spots do not yet comply.

The fix is purely whitespace. I put the handler body on its own line. I move each option's assignment below its condition without adding braces, which keeps the dangling-else chain and the order of the tests exactly as they are. Adding braces everywhere would be a larger style choice than the formatter output calls for. Nothing else needs to change. A rebuild plus one run with each flag should confirm that argument handling and Ctrl-C behave identically.